In the Persian داشتن compounds branch of Verb::from_infinitive, the same head tests are written more than once: the نگه/نگاه check twice and dynamic_dashtan(head) twice. Clean this up so each test is stated once and the branch reads more clearly. Conjugation behaviour must stay exactly as it is.

The branch takes the last word of the prefix as head. If head is نگه or نگاه, it marks the verb light. In that case, or if lone_preverb holds or dynamic_dashtan(head) holds, it drops the imperative override; otherwise it sets the stative to Dashtan. Later it sets Defect::NoProgressive when dynamic_dashtan(head) holds. So the keep test is spelled out twice and dynamic_dashtan is called twice. I'll compute two named booleans once, keep and formal, and use them in all three places. The names say why each case is special: keeping, and the formal compounds.

I could fold v.light into the keep condition of the reset, but that would tangle two separate effects, so I keep them as separate statements. lone_preverb stays inline because it is used only once. This is a pure refactor. Existing tests should still pass, and they should cover نگه داشتن, a formal compound like اظهار داشتن (no progressive, no override), and a plain داشتن compound that gets the Dashtan stative.